The profile grid can only grow at the bottom: "Insert a Row" widens the grid and appends one labelled row. There is no way to open a gap in the middle of a profile or to remove steps, so anyone fixing a profile has to retype every row below. I want to insert an empty row above any step and delete one or more rows. The start row must always stay first, and the row labels must stay numbered in order afterwards. A request that would move the start row or reach past the last row should change nothing at all.

Today the only row editing in the core is `insertRow`. It sets the grid width to `kGridWidthWide`, calls `appendRow` and returns the new index. `ProfileTable` itself can append, resize with `setRowCount` and reset with `clearAll`, which keeps only the header row. Nothing can put a row in the middle or take rows out. Row labels are written once per row, so any shift would also leave column `kColLabel` showing stale numbers. That is the gap: the primitives to splice rows do not exist, and nothing renumbers labels after a splice.

I will give `ProfileTable` two plain primitives. `insertEmptyRows(at, count)` puts empty `Row{}` entries into the row vector, and `removeRows(first, count)` erases a range. I could shift cell contents up or down with loops of `setCell`, but that is longer, easier to get wrong, and would have to know every column. Splicing the vector moves whole rows at once. The primitives stay dumb. The rules live in two free editing functions next to `insertRow`: `insertRowAt(table, row)` and `deleteRows(table, first, count)`. Each returns a bool, and both share a small helper that rewrites `rowLabel(r)` from the first affected row to the end.

The bounds are where the care goes. Row 1 holds the start step, so inserting at row 1 or deleting from row 1 is refused: `row < 2` and `first < 2` return false. Inserting at `rowCount()` is allowed, because that is the append position, and anything beyond it is refused. Deleting needs `count >= 1` and `first + count <= rowCount()`. A zero count and a range running off the end are both refused. Every check happens before any mutation, so a refusal leaves the table exactly as it was. Inserting widens the grid the same way `insertRow` does. Deleting does not touch the width.

Outside the core, the Qt profile model has to learn about the row shift rather than a single changed cell. It probably needs a begin/end rows wrapper around the edit. The model is moving to a general `change(edit, RowShift)` entry point, and the window will need menu actions wired to it. I still need to look at how those actions find the selected rows.

The test should be one parameterised suite covering all the bounds. It sets temperatures "2", "3" and "4" into rows 2 to 4 of a fresh `Case`, which has 11 rows, then checks the row count, row 3's temperature and the labels. Inserting at 3 gives 12 rows with row 3 empty. Inserting at 11 gives 12 rows with row 3 still "3". Deleting row 2 gives 10 rows, with row 3 now holding "4". Deleting two rows from 2 gives 9 rows, with row 3 now empty because it is the old row 5. Each refused case (insert at 1, insert at 12, delete from 1, delete 10 and 11 of an 11-row table, delete zero rows) must return false and compare equal to a copy taken before the call. That relies on `Case` having equality, which I should confirm. For the successful cases I also check that row 1 still reads "Start Temp   " and that every label from row 1 on equals `rowLabel(r)`. A `PrintTo` that prints the case name keeps failure output readable.

While I am in this test file, I will let the formatter rewrap `cellAt`, the `StepCycleFromText` instantiation and the long `ConvertCase` lines. That only changes layout, not behaviour.